The buy/sell order form only knows two kinds, buy and sell. Margin trading needs the same form to handle the credit kinds: buy-to-return, sell-to-repay, financed buy, short sell and direct return. When such a form is opened with a margin preset query (it carries "creditflag" but no "MMLB"), today the form reads it as an ordinary buy. It should leave kind and code to the margin form. For each margin kind, the form needs the right caption word. It should ask for the maximum quantity through the preset query. Sell-to-repay should also show the amount still to repay. Without this, margin orders cannot be placed from this form.

At present ReadOrderFormParams treats every opening request the same way. It looks at "MMLB", where "1" means sell and anything else means buy, and then parses code, price, market and type. MaxQuantityRequest builds its query from a fixed buy or sell flag. LayoutOrderForm takes only the window width and always lays out seven label rows plus the slider, with panel rows 64 high in landscape. A margin form opens with a preset query such as "tc_mfuncno=500&tc_sfuncno=5&creditflag=1&bsflag=S". The current code reads that as a plain buy and may also pull a code out of it, which is wrong, because the margin form sets its kind and code itself.

First, the parameters. If "creditflag" is set and "MMLB" is not, I set a credit flag on OrderFormParams and return straight away, without reading anything else. When "MMLB" is present it wins, so a request carrying both still opens an ordinary form and its code is parsed as before. The test should check both directions: a credit preset leaves code and price empty, and "creditflag=1&...&MMLB=1" gives kind 2 with code "600010".

Next, the kinds. I want named constants 1 through 7, where odd kinds buy and even kinds sell, because the window derives the side from parity. TradeKindWord maps kinds 1–6 to their Chinese words and returns empty for any other value. FormCaption joins that word, a space and the stock name. For kind 7 it returns nullopt, because direct return keeps the margin form's own caption. An empty optional says this more plainly than an empty string would.

For margin kinds I reuse the preset the form was opened with, instead of building a new query per kind. That avoids hardcoding function numbers I don't own. The cost is that the preset now becomes part of what is sent, so I validate it strictly in IsPresetQuery:
- it must be non-empty "key=value" pairs joined by "&", with no empty pair and no pair missing its "=";
- keys may contain only letters, digits and underscore;
- values must be empty or plain;
- "tc_mfuncno" and "tc_sfuncno" must both be present and numeric;
- none of the keys the form appends itself (trdpwd, stkcode, fundid) or the session keys (custid, tradesession, operway) may appear, compared case-insensitively so "FundId" is rejected too.

PresetQueryRequest then appends the login, password, code and fund id with the same checks MaxQuantityRequest already uses. RepaymentRequest builds the fixed 500/75 query for the amount to repay, and rejects an empty login, a login containing '%', or a fund id that is not plain. The tests should cover each rejected preset shape and one accepted preset that ends in an empty value.

For layout, LayoutOrderForm gains a kind parameter. When the kind is 4, hasRepay is set and a repayment label and field go in at row 4. The price, maximum, quantity and slider rows move down by one, and labels from index 4 onward use row i+1. The form rectangle therefore grows. The landscape panel uses 72-high rows so it matches the taller form. The portrait panel keeps its fixed height of 540 and row height of 54. A test should compare the kind-4 layout with the plain one: rows shifted, repay rect placed, panelRowHeight 72.

Callers need updating. The window builds the repayment label and field, gives the field its own control id, shows them only for kind 4, and switches its side texts based on parity. Existing calls to LayoutOrderForm can still pass only the width. I still need to find those callers and confirm that wide layouts for kinds other than 4 come out exactly as they do today.